Moving a pile at runtime is slow. Each move writes the pile's "position" property, and that formats text on every card pair that sends the abyss to a corner. Moving a pile should update where it sits without rewriting the loaded property. A real change to "position" should still move the pile.

Right now gcPile::SetPosition calls SetPoint("position", ...), then Refresh, then Relayout. Refresh rereads position, shift_one, shift_first and max_draw_cards from the properties. Writing the property is the expensive step, because it formats text, and it is done on every pair that sends the abyss to a corner. The pile already keeps a cached m_position, so I'll have SetPosition set only that field and call Relayout. The "position" property then holds the place the pile was loaded with.

The property-change callback needs care. OnPropertyChanged currently calls Refresh for any key. If it kept doing that, an edit to shift_one would reread "position" and snap a moved pile back to its loaded place. So I'll move everything except the position into RefreshLayout and have Refresh call it after reading the position. The callback will then do one of two things. If the key is "position", it calls SetPosition with the new value, so the pile actually moves. For any other key it calls only RefreshLayout.

The header comments need to describe this split. A test should check three things. After SetPosition, the property value is unchanged and the cards sit at the new place. Changing "shift_one" does not reset a moved pile. Setting "position" moves the pile.